Three programs parse numbers from text with their own small helpers: the server's config reader, the race runner's command line and the relay's command line. The copies differ in small ways: some reject a null or empty string, only one checks errno for overflow, and they use different names. Fixing or tightening the rules means editing each one and hoping they stay in step. I want one shared set of range-checked integer and floating-point parsers that all three use. Every setting and option should then accept and reject exactly the same inputs, with the ranges each caller already uses.

Today the server config code has two file-local helpers. `parse_int` calls `strtol`, clears and then checks `errno`, and rejects input when nothing was consumed, when characters are left over, or when the value is outside [low, high]. `parse_double` does the same with `strtod`, except that it never looks at `errno`, and it also rejects values that are not finite. The runner has its own `parse_long` and `parse_double`, which reject a null or empty string up front but never look at `errno`. The relay has a single `parse_number` for doubles, written in that same null/empty style. That makes five functions doing the same job with slightly different edge rules.

Nothing is badly broken. An overflowing `strtol` returns LONG_MAX, and every caller's upper bound is far below that, so the runner's missing `errno` check is probably harmless in practice. The real cost is drift. Any future fix, such as rejecting leading whitespace, has to be made three times and checked three times. A reader also cannot tell whether the differences between the copies are deliberate. The server's version would dereference a null pointer if it were ever given one, while the command-line versions guard against that. One shared definition settles which rules apply.

I will put the helpers in a shared app-level header next to the existing `app/options.h` and `app/types.h` includes. It offers an int variant for the server, a long variant for the runner (whose `seed` and `fake_loss` fields are `long`), and a double variant for everyone. The `_within` suffix says that the bounds are inclusive and part of the check. I am keeping the pointer-out, bool-return shape that all the callers already use, so each call site only changes its function name. Each caller's low and high bounds stay exactly as they are, such as 0..65535 for the port and 1..max_slots for max_riders. Parsing all three kinds through one long or double routine and casting at each site was another option. I rejected it because the server writes straight into `int` fields through `&c->port` and similar, and an int-typed variant keeps the range check and the narrowing in one place.

The shared versions should combine the strictest rules from every copy: reject null and empty input, reject input when nothing was consumed or characters are left over, check `errno` for range errors, reject non-finite doubles, and then apply the inclusive bounds. For the int variant, the value should be parsed as a long and range-checked before it is narrowed, so a value like 1 << 30 for `max_file_size` still fits.

In this file, the two local helpers go away and the calls switch over in `add_track` and `apply_setting`. Once nothing here uses `errno`, I can drop `<cerrno>`, but I still need to search the rest of the file to confirm. `<cmath>` stays, since other code here probably uses it. The runner loses `parse_long` and `parse_double` and keeps `parse_skill`, which now calls the long variant. The relay loses `parse_number`. In both, I should also check whether `<cmath>` and `<cerrno>` are still needed once the helpers are gone.

Tests on the shared header should cover the boundaries: the exact low and high values are accepted, and values just outside them are rejected. They should also cover null and empty strings, trailing junk such as "5x", and a lone "-". For integers they need an overflowing value like a 30-digit number, and for doubles they need "nan", "inf" and "1e999". The int variant also needs a test that a long value outside int range cannot slip past the narrowing. A config-level test should show that a bad `port` or `laps` line still produces a warning rather than a changed setting.